When the settings file read at start holds a line the reader can't parse, for example a bare "Min" with no value, every later settings change is reported as a failed write. That happens even though the other keys were read and the file can still be written. One broken line should spoil only itself. Changes made afterwards should be saved and succeed.

Right now core::store_setting writes the value, calls settings.sync(), and then counts the write as good only if settings.status() equals QSettings::NoError. The status holds the first error it meets. If the file loaded at start had a line the reader couldn't parse, the status is already a format error before we write anything. Every store_setting call then returns false, so toggles like set_min_size look like they failed even when the file was written fine. The check should treat only QSettings::AccessError as a failed write, because that is the case we really want to report at once and not silently at exit. I'll also change the comment so it says this.

On the test side, I'm adding a "broken line" row to settings_read_at_start_data. The file has ReadFromConnected=Yes, then a bare "Min", then English=Yes. I expect read_from_connected true, min false, and english true, so the keys after the bad line still count. In settings_read_at_start, for every row, I flip min size through window.set_min_size and require it to return true. Then I check window.min_size and check that the file now holds the matching Min=Yes or Min=No.